When the user logs out while Handwick is playing audio, the sound server disappears and the next write to it kills the whole process with SIGPIPE. Handwick should instead see that write fail and shut down cleanly and promptly when its server connection goes away.

Right now `run` builds the `QApplication`, sets the application and organisation names, turns off quit-on-last-window-closed, launches `AppRoot` and enters the event loop. Nothing touches signal handling, so SIGPIPE keeps its default action. At logout the sound server closes its socket, and our next write to it raises SIGPIPE, which ends the process before any of our teardown runs. Ignoring SIGPIPE once, early in `run`, makes that write fail with an error the audio code can handle. I want it set before `QApplication` and `AppRoot` exist, so no audio or server connection is open before it is in place. Catching SIGPIPE inside the audio backend would be narrower, but the signal is delivered to the process, not to one socket, so a process-wide ignore is simpler and covers every socket.

Because windows closing does not quit the app, losing the display or sound server at logout could leave a headless process behind. So after the application is configured I call a new `ServerLoss::endAtOnce()`, from `platform/ServerLoss.h`, which probably watches for the server going away and ends the program right away. That header and its implementation still need to be written and added to the build. A test should pin down that a write to a closed pipe returns an error instead of killing the process, and that losing the server makes the app exit.